Temporary names in the store are drawn from the random source without checking whether it worked, so a failing source goes unnoticed. The store should share the program's single random path, which stops the program when randomness fails. Directory syncing should also stop closing descriptors by hand.

Today `newName` fills 16 bytes with `RAND_bytes` and hex-encodes them, but it ignores the return value. If the source fails, the name comes from whatever bytes are in the buffer. The crypto side already has a `randomBytes` helper, but it sits in an anonymous namespace, so this file duplicated the call. I'm making `randomBytes` public in the crypto module and having it stop the process when `RAND_bytes` does not return 1. That lets `newName` become `toHex(randomBytes(16))` and drop the OpenSSL include. I'd rather not handle the failure locally, because every caller would need a policy of its own.

`syncDir` opens the directory, fsyncs it, saves errno, and closes by hand. Switching to `UniqueFd` removes the manual close. The `osError` in the return is built from `errno` before the descriptor's destructor runs `close`, so the saved copy isn't needed. Tests should check that a missing directory yields the "open" error, that a real directory syncs fine, and that names stay 16 random bytes in hex.